The glob fuzzer and the model-match fuzzer each hand-roll the same logic for splitting raw bytes at the first NUL into a string and a remainder. The glob one then truncates the text again with a c_str round-trip. This should be one shared piece of input handling, so the harnesses stay short and consistent and future fuzzers don't copy it a third time.

Today fuzz_glob takes a raw span. It memchrs for a NUL, builds the pattern from the bytes before it, and skips past the NUL if there is one. It then builds the text from everything after and cuts it at its own first NUL by reassigning text.c_str(). fuzz_match_model does the same split for the model name and keeps the remainder as raw part bytes. Both copies do the same thing, and the glob's second cut is just "take text up to NUL" a second time.

I'll give fuzz_input a take_text method. It returns the bytes up to the first NUL, or to the end if there is none, and consumes that NUL too. fuzz_glob then takes a fuzz_input and calls take_text twice. Anything after the second NUL is dropped, as before. The caller wraps the 4096-capped span in a brace-initialised fuzz_input. fuzz_match_model takes the input by value, calls take_text once, and reads the rest as the part. Its caller passes the fuzz_input directly rather than its rest span. The edge cases are no NUL at all, which gives empty leftovers, and an input that ends right at a NUL. Both must behave as before. That header needs string included. fuzz_terminated also moves into the shared header while I'm there.